When the program runs as root in a project folder that another user can write to, appending to a log file follows any symbolic link found there, whoever made it, so root can end up writing into a file that link points at. Links should be followed only when the running user or the folder's owner made them.

Today `AppendToFile` handles `/dev/stderr` first, then turns the path into a file-system path and opens it. The open uses O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY. Afterwards it only checks, through `fstat`, that the result is a regular file. A symbolic link at the path, or in one of its folders, is followed no matter who owns it. O_NOFOLLOW would be too blunt. It refuses every link, including ones the user or the project's owner placed on purpose, and it only covers the last component. So I plan to ask `posix::MayFollowLinks` about the target before opening. That helper probably judges each link by the running user and the owner of the folder holding it.

Checking only before the open leaves a window where a link can be swapped in. So once the file is open, I check again. I also `stat` the named path and require its device and inode to match those of the open descriptor. If anything fails, the descriptor is closed and the function returns false. The profile store needs the same check before it writes through the links it follows. For the tests, running as root with folders owned by root or by `nobody` should cover three cases. Links owned by another user stay untouched and the log line goes to stderr. Links made by the folder's owner, or by root, are still written through.